When a watch run finds new hits, it posts a desktop notification, but nothing happens when the user clicks it. The run ends as soon as its hits are written, so nothing is left to hear the click. A user who sees "「news」の新着 2件" has to open the window and find that run by hand. Clicking the notification should open the window on the run that found those hits. The run itself should still end as soon as its output is written, with its usual exit status. Without this the notification is only a hint, not a way in.

Today a watch run sends its notification over the session bus and carries on. It does this from a thread that can stay blocked if the bus never answers. That is why main checks AnnouncementHung and calls _Exit at the end. The notification has no actions, and once the process ends nothing listens for ActionInvoked. So there is no link from the click back to the window.

The code suggests two ways to fix this. One is to keep the run alive until the notification is clicked or dismissed. That would hold up the exit status and the console for as long as the notification sits there, which is wrong for a command used in scripts. Instead, the run will hand the announcement to a detached copy of the program, started with the announcement's arguments. That copy reaches the bus and asks for capabilities. It only offers the "default" action if the service lists "actions". It then waits for the click and starts the velmora window with WindowArgumentsFor the announcement, which is --watch, the name, --run and the run id. An alarm bounds the wait: a minute to reach the bus and send, then a day for the click. That also replaces the hung-thread workaround. On the window side, its command line needs to accept --watch and --run, and openAsked should fall back to the watch's latest run if the one asked for is gone.

Edge cases: with no session bus there is no announcement, and the run must not care. A service without actions should get a plain notification. The window program may not exist yet at click time. The summary now passes the watch name through shownTitle as well.

The test has to run against a private bus. The notification fixture probably starts a dbus-daemon and a fake Notifications service, and the test skips when no daemon is available. It must show four things. First, the run exits with kExitHits before anything is clicked. Second, exactly one notice arrives, with the expected summary. Third, sending ActionInvoked with that notice's id and "default" causes the window program to be started. A shell script in the box stands in for the window and records its arguments. Fourth, those arguments are exactly "--watch news --run N", where N is the run reported by --history in json. That proves the click opens the window on the very run that found the hits.